The header comment describing how codec plug-ins are loaded is wrapped unevenly. One line runs much longer than the rest, and the lines after it break at odd places. It should be rewrapped so it reads cleanly and matches the surrounding comment style, with the wording left unchanged.

The block comment explains the plug-in loading rules. Each file is first tried in a child process. A file that fails, or exports none of the six entries, is skipped with one diagnostic line. A missing export is skipped for that export only. Libraries are freed in reverse load order, and coders must be destroyed before the set is unloaded. The reference to DiagnosticSink.h was apparently added to an existing line without rewrapping. That leaves one overlong line followed by three short, ragged ones.

I'll rewrap only the sentences after the DiagnosticSink.h mention, into three lines of roughly even width, keeping every word and the meaning exactly as they are. I'm not rewrapping the whole paragraph, so the lines above stay untouched and the change stays small. This is comment-only, so behaviour doesn't change and nothing needs testing. A build is enough to confirm nothing else moved.